Several Pepmap and MSn/Pepmatch source and test files have drifted from the project's formatting style. Includes sit in no particular order, and a number of statements run past the column limit: long `ASSERT_TRUE(WaitFor(...))` calls, `EXPECT_EQ` comparisons, single-line `for` bodies and brace-initialised tables. Because of this, running the formatter produces a noisy diff, and reviews of real changes in these files get cluttered with unrelated whitespace churn. Bring these files into line with the formatter's output, with no change to behaviour or to what the tests check.

The Pepmap view test starts with its support header, then a blank line, then a block of project includes. That block mixes `app/`, `platform/`, `databases/` and `document/` headers in no order. `EditTextOnly.h` and `NumericEditCtrl.h` come before the `databases/` headers. `TextFile.h` sits in the middle. `SimpleEditGrids.h` trails after `GridRichText.h`. In the test bodies, several lines exceed the column limit: the two `WaitFor` assertions in `TitleClickSortsTheTable`, the header-row `EXPECT_EQ` and the one-line `for` loop in the workbook test, and the `PaintPages` call in the printing test. Running the formatter over the file would rewrite all of these.

The code simply does not match the formatter's output. Nothing is functionally wrong. So the fix is to apply the formatter's own output rather than hand-tune it. If I hand-tune, the next formatter run will disagree with me and the churn comes back. The includes get sorted alphabetically within their blank-line-separated block. The test support header keeps its place at the top, on its own, because a blank line separates it. Long calls break where the formatter breaks them: after the opening parenthesis of `ASSERT_TRUE`, inside the braced `QStringList` with continuation aligned, and after `=` for the `PaintPages` assignment. The single-statement `for` body moves onto its own line.

I considered an alternative: fence the long lines with formatter-off comments, or exclude test files from formatting. I reject that. It leaves the check inconsistent across the tree and hides exactly the files people edit most. Reflowing is purely cosmetic, and the macro expansions and streamed `<<` messages are unchanged. So taking the formatter's output is the cheaper and more honest route.

The same sweep has to cover the sibling files that show the same drift. In the Pepmap view source, the includes need sorting. The `kPepmapColumnInfo` table reflows to three entries per line. The RTF header built with `QStringLiteral` re-indents. The adjacent string literals still concatenate, so the produced text is identical. In the MSn browser test, the trailing comments realign in the precursor-group table. The `CollectScans` calls and the `near` lambda wrap. In the Pepmatch layout test, the `cell` helper collapses to one line, the `matched` array reflows, and the `PaintPages` expectation wraps. Other files in these directories probably need the same treatment, and I'll run the formatter across them rather than guess.

The one real risk is include order. Moving `document/UpdateHints.h` or `platform/core/TextFile.h` relative to other headers could expose a header that isn't self-contained and only compiled because something earlier pulled in its dependencies. I need a full build of the affected targets to confirm that. If a header breaks, the right fix is to make that header include what it uses, not to pin the old order. The wrapped `ASSERT_TRUE` lines are still single statements, so early-return semantics inside the test bodies are unaffected.

No new test is needed, because no behaviour changes. What pins the change down is that the existing Pepmap, MSn and Pepmatch suites still build and pass unchanged. In particular, the sort-order expectations, the six-column export check and the page-count assertions must still hold. Re-running the formatter over these files should then produce no further edits.